When we read a GIF whose graphic control extension has an odd Block Size (5 or 0), or whose terminator byte after it is not 0, or whose plain text extension has a Block Size other than 12, we keep those values and write them back unchanged. Other readers then refuse the saved file: giflib, giftext and gifsicle report "bad graphic extension". We should stay lenient when reading, but the files we save must carry the sizes GIF89a defines, 4 followed by a 0 terminator for graphic control and 12 for plain text, so that other tools open them.

Today the reader takes fixed-size records as they stand. A graphic control extension read with Block Size 5 keeps that 5 in its record: the writer test RecordsReadBackVerbatim still expects Record().BlockSize to be 5 after a round trip. The writer then emits the same size byte. giflib insists on Block Size 4 for graphic control. A terminator of 7, or a Block Size of 0, leaves the byte stream misaligned for strict readers in the same way. Plain text has the same problem with its fixed 12-byte header. So the fault lies in the write path, which treats the read size as if it were authoritative.

The fix belongs on the write side, or where the record is normalised after reading. I don't want the reader to start refusing these files, because accepting them is useful. Rejecting them would lose pictures that open fine now. The delay, disposal and transparency fields still come from the bytes the reader consumed. Only the framing bytes become canonical. The existing RecordsReadBackVerbatim test changes meaning. Delay 7 and disposal 2 still survive, but the block size read back is 4. I'll update its comment and expectation to match. I still need to check where BlockSize is stored and whether anything else relies on the read value. Application extensions, with Block Size 10 read and written, are a separate matter and probably need no change here.

The edge cases come from the fixtures. Block Size 5 reads the four data bytes and writes size 4. Block Size 0 must still give delay 7, so the reader evidently reads the four fields regardless of the size byte. That output must also be size 4 followed by 0. A terminator of 7 after a correct size 4 must come out as 0. For plain text with Block Size 5, the twelve header bytes and the "hi" sub-block must survive, with the size rewritten to 12.

The test belongs in the giflib cross tests. For each case I build a 1 × 1 file with a global table, load and save it, and search the output for the exact canonical byte run. Then I decode the output with giflib. It must succeed with one frame. The frame's Delay must be 7 for the control cases, which shows giflib took the block as a graphic control block, and -1 for plain text, where no control block exists. That needs algorithm for std::search.

I also want the command-line readers the report names. If gifsicle or giftext is installed, found through std::system probes, I write the output to a file under the test temp dir with fstream and require a zero exit status from each. They are skipped when absent, so the test still runs on machines without them. One fixed path reused across the cases is enough, and I remove it with cstdio at the end. The cstdlib include covers std::system.